Every encoding empties the pattern string it is given and then builds the codes again by appending. A caller that encodes many barcodes with the same string sees it refilled, and at times reallocated, on every call. The pattern left from the previous encoding should be written over in place and then cut to the new length, so a reused pattern needs no new allocation. The encoded output must stay the same.

The Code 93 section builds its symbol through a small Symbol class. That class holds a reference to r.pattern, reserves room for start, values, checks and stop, and calls std::string::append for each code. MakeBarPattern now stops clearing the pattern at the start. Request keeps a `used` count and offers Reserve, Append and Put, which write at that offset and grow only when the string is too short. So any section that still appends to r.pattern directly would add its codes after leftover data instead of writing over it. Symbol has to go through the Request.

I could keep the std::string& member and track the offset inside Symbol, but that would repeat the Request logic. Instead Symbol holds Request& r_. The reserve becomes r_.Reserve and the appends become r_.Append, with the same sizes: the start, six codes per value, and the stop. Both EncodeCode93 and EncodeCode93Extended pass r rather than r.pattern. The check arithmetic in Add and Finish stays as it is. The Code 128 Symbol gets the same change, and the other sections swap their reserve and += calls for Reserve and Put.

Edge cases: empty data still gives start, two checks and stop. A pattern left longer by an earlier, longer encoding must be cut to `used`, which MakeBarPattern should do; that step still needs a check. Tests should encode a long value and then a short one into the same string, and compare the second result with a fresh encode. They should cover both plain and extended Code 93.